The data-folder test ends by asserting that the working directory holds exactly one entry. That check has nothing to do with which path a data file resolves to, and it breaks whenever the test's setup changes. The test should check only how paths are chosen.

The test already checks what matters. DataFilePath returns the build tree's run/ path for Ploxen.gif. A player's own Pose.wav stays a bare name. A file found in neither place stays bare, so it fails to open as before. After those checks it counts the entries under root/"cwd" with std::distance over a directory_iterator and expects 1. That count depends on what the fixture happens to put in cwd, probably the player's own file. Any extra file the setup creates later would fail the test even though path choice is unchanged. I could filter the count by name, but that would still tie the test to the directory's contents. Dropping the check keeps the test about path choice.

std::distance is probably the only reason this file includes <iterator>. I'll confirm nothing else here uses that header, then remove the include. The later case stays as it is: ChooseDataFolder with a prefix/bin program that has neither run/ nor share/ploxen beside it, so bare names stay bare. The remaining expectations already fix the behaviour the test should guard: the build tree's file is used, a player's own file wins, and unknown names are left untouched.